The bounds on a device profile format's width, height and frame rate are bare numbers buried in the profile parser. The movie writer's recommended settings must hold for every format a profile allows. A test should be able to check every extreme against the same limits the parser enforces.

Today the profile parser's format function checks width with integer(j["width"], 16, 7680) and height with integer(j["height"], 16, 4320). Both minFrameRate and maxFrameRate are checked with number(..., 1, 240). These literals live only inside the parser. A writer test that wants to walk the corners of the allowed range would have to copy them, and the two could drift apart unnoticed. I'll move them into the profile header as named inline constexpr values next to DeviceProfileFormat, with a comment saying the writer takes the recommended settings of every one of them. The parser will then use those constants. Putting them in the header, not in a parser-local anonymous namespace, is what lets the test include DeviceProfile.h and reuse them. The maxZoomFactor bound of 1 to 1000 is not a picture size or frame rate, so it stays a literal.

The test should loop over the minimum and maximum of each bound, in both landscape and portrait, and assert that canAdd accepts recommendedVideoSettings for each combination. If settings scale by pixel rate alone, the extremes would land near 41 bit/s and 1.3 Gbit/s, so this is the case worth pinning down. The smallest format should also record a playable movie. While I'm in the parser, the bool camera argument to source is unclear at call sites. A small enum, SourceOf, makes those calls read clearly.